Producing a file's text or JSON report costs more than it should. The report step copies every Exif and maker-note entry into row lists that these reports never read, and it splits the text into lines slowly. Reporting should be cheap next to reading the photo itself.

Today BuildPhotoReport walks the reader's entries once per list. For each entry it appends the "caption = text" memo lines and also pushes a TReportRow into ExifRows or MakerRows. RenderReport calls it for both outputs. The JSON takes its entries from the reader, and the text uses only the memo lines and the Summary rows, so the two row copies there are wasted. I'll let callers say which lists they want, through an enum parameter that defaults to building everything. That way the window, the fuzz harness and other callers keep their behaviour. RenderReport will ask for memo and Summary only. ListEntries will take a nullable rows pointer. The "No Exif data in photo!" row still gets pushed, and so does the Summary.

AddReportLines uses find_first_of with "\r\n", which probably searches the two-character set for every byte. I'll replace it with a plain byte loop. It must still treat CRLF as one break and lone CR or LF as a break each. A test should pin that down, and also check that the reduced mode leaves the memo lines and Summary unchanged.